System actions that cannot be sent at once, because the queue has no room, get stuck or are lost. They should be retried and sent as soon as room frees up. While any are waiting, the server loop must wake often enough to deliver them promptly, and not sit out its normal idle wait.

Right now Server::turn sweeps logins, blocks in epoll_wait for up to kWaitMs, serves whatever fds are ready, and then does the idle close and log flush. Nothing in the loop gives a pending system action another chance. If an action was refused for lack of queue room, it only goes out when some later event happens to send it. On a quiet server that could be a full kWaitMs or longer. I want a process-wide outbox that holds these actions, and the loop drains it every turn.

The turn flushes after serving events, because serving may have freed room on the queue. To avoid spinning, the timeout shortens to ActionOutbox::kRetryMs only when waiting() reports pending actions. A fixed short timeout would waste wakeups on an idle server. The header has to be included, and the outbox and its kRetryMs need writing. Flushing an empty outbox must be cheap and harmless. A test should show that a refused action is sent once room appears, even with no socket activity, and that the wait returns to kWaitMs once the outbox is empty.